Bird files are refused when their compressed body inflates more than a fixed number of times its stored size. A body that inflates 9 times fails with "BIRDFILE: Error (-5) decompressing bird file." even when it is small and valid, and firmware padded with 0xFF compresses far better than that. The real concern is memory, not ratio: any body up to a fixed size should load whatever its ratio. A larger body should be refused as soon as it passes that size, both from a file and as downloaded bytes, without inflating the rest or holding it whole.

Today the loader ties how much it will inflate to the compressed size. The malformed-image table expects a body inflating 8 times to load and one inflating 9 times to fail with "BIRDFILE: Error (-5) decompressing bird file." That rule fails in two ways. It refuses honest images: firmware padded out with 0xFF, like the update images the builder can now produce, compresses much better than 8 to 1. And it gives no absolute bound, because a larger compressed file may still inflate to eight times its size. What matters is how many bytes end up in memory, so I am replacing the ratio with a fixed limit on the inflated body.

I want the limit enforced while inflating, not after. The body has to be inflated in steps, and the loader should stop the moment the output passes the limit. The failure should report as the same -5 decompression error so the existing message still holds. The path for downloaded bytes has to apply the same rule, so Load and VerifyBytes must agree on every input. I considered raising the ratio instead, but any ratio would still refuse some valid padding while leaving the total size unbounded.

The edges I care about are a body of exactly the limit, which loads, and one byte more, which fails. A body near 4 GiB should also fail and must not be held in memory first. On refusal the object has to end empty: dataSize 0, data null, no blocks. On success, the single block's length should be the body size minus 13, and the log should contain no "decompressing" error.

For tests, the old 8- and 9-times rows become a loop over 8, 9 and 100 that all load. A new table covers the three sizes through both Load and VerifyBytes. Building multi-gigabyte bodies needs a cheap fixture. It deflates zeros with run-length matching only and sync-flushes a 1 MiB run. That compressed run then gets repeated, and the Adler-32 trailer for the zeros is computed arithmetically. The same fixture drives end-to-end checks of a 2 GiB body, from a file and through the download. Each must exit 1 with its own error, store no image, and stay well under the time and peak-memory bounds. The time bound is loosened under the address sanitizer, and the peak-memory bound is not checked there.